The storage `Database` class mixes schema setup with user-account work. Seeding the configured admin account and reading an account's status both live on it. Tests elsewhere also write raw SQL against the `users` table to add users or change status. Account access should sit in one dedicated place that the rest of the code and the tests go through. The database tests should then cover only schema and startup behaviour.

`Database` currently has two methods beyond schema creation. `seed_users` does nothing if either the account or the password is empty, skips an account that already exists, and otherwise inserts an active user with a hashed password, relying on `INSERT OR IGNORE` when two processes race. `account_status` returns the status column, or nullopt for an unknown account. Because of these, the database file pulls in `security/passwords.hpp`. Tests in other suites also insert into `users` by hand. I'm moving this account logic into an accounts repository so that `Database` handles only connections and migrations. The other suites should go through `AccountsRepository` with `add_user`, `set_status`, `find_user` and `account_status`. With that in place, this test file drops its two account tests and its passwords include.

The behaviour those two tests pinned down should not be lost. An empty account or empty password seeds nothing. A second seed with a different password keeps the first hash and leaves exactly one row. Lookups for unknown accounts, and for SQL-shaped account strings, return nullopt. These checks probably belong in a repository test, which I still need to confirm exists or write. The racing-start test and the column checks stay here unchanged. I also need to check every caller of the old `seed_users` and `account_status`, including startup seeding of the `root` account, so each one goes through the new repository.